With a large driver library, filling the driver choice in the enclosure view is slow. Each refresh loads every stored driver in full, then adds items to the combo box one at a time, even though the list only shows make, model and a few parameters. The choice should fill quickly while still listing the same drivers, in the same order, with the same values.

Right now EnclosureWidget::refreshDriverList calls allDrivers(), which reads complete DriverRecord rows just to build a label and filter on Qts and Vas. It also calls addItem once per driver. Both costs grow with the library. I'll add a narrow read on DriverDatabase that selects only id, make, model, fs, Qts and Vas. It uses a forward-only query with the same ORDER BY as allDrivers: date_measured DESC, then make, then model. It returns a small summary struct. I'm not trimming allDrivers itself, because other callers probably need full records. driverItemText then takes the summary type, and the widget collects the texts and inserts them with a single addItems call. The Qts > 0 && Vas > 0 filter and the parallel driverIds list stay as they are. When the database isn't open, the new read returns an empty list, the same as allDrivers.

The test has to pin down that the summaries match allDrivers exactly. Size, order, id, make and model must agree, and so must fs, Qts and Vas with zero tolerance. So in the ordering test I give each stored driver distinct, non-zero values. That way a column mix-up or a mis-order would show. The closed-database test should also check that the summaries come back empty.